Zero Mission's last area has no next table to bound its door list. Today it is read only up to an end record, and it is refused as a bad door table when none appears within 255 records. The last area should instead be read to a fixed count of 85 door records, like the game does, so such ROMs load.

Right now DoorSpan returns kUnbounded (256) for every Fusion area and for Zero Mission's last area. ReadAreaDoors then fails with BadDoorTable whenever the count goes past kLargestDoorCount. That means the last ZM area depends entirely on an end record being present. The test case "last area: no end in 255" expects that failure. But ZM's last list has a known fixed size, so I'll add doorsInLastArea to GameLayout: 85 for ZM, 0 for MF. DoorSpan will return it for the last area. Fusion gets a span of kLargestDoorCount, and the failure check will refuse any Fusion list that runs its span without an end record. I'm not deriving the span from the next table pointer here, because no table follows in a known order.

The unit case becomes "last area is 85". It should read 85 records starting at record 300 with no error. The generated-ROM tests that compare against built areas need to cap the expected count at doorsInLastArea for ZM's last area. The synthetic-layout test should assert that the last area has at least that many records, instead of exactly one end record.